The rule for turning a drive letter into its bit in a volume broadcast's unit mask (bit 0 = A) is copied as a private helper into each place that announces volume arrival or removal: the simulated plug board and the Linux host's device table. These copies can drift apart. The mask mapping should live in one place, next to the volume message it describes, and every announcer should use that single definition.

Today the simulated plug board (namespace machine::sim) and the Linux host device table (machine::linuxhost) each define their own maskOf in an anonymous namespace. Both compute 1u << (letter - 'A'). The plug board calls it in plugKey, once per mounted letter, to broadcast kDbtDeviceArrival. It calls it again in unplug to broadcast kDbtDeviceRemoveComplete. DeviceTable::refresh calls it when it builds volume messages for released and newly assigned letters. The copies agree now, but nothing keeps them in step. The unit mask format is really a property of the volume broadcast, and that broadcast is already documented in the header that declares volumeMessage and DeviceMessage.

I will put an inline driveBit in that header with a comment giving the bit-0-equals-A convention, delete both local helpers, and switch the four call sites over. An inline function in the header is enough for a one-liner, and it avoids adding a new source file. Behaviour stays the same. Like the old helpers, it assumes an upper-case letter from A onward. A lower-case or out-of-range character would give a wrong or undefined shift, so callers still need to pass letters as the allocator hands them out. A small test should pin driveBit('A') to 1 and driveBit('C') to 4. It should also check that a plug and unplug broadcast carries that mask. I should also look for any other announcer that still computes the mask by hand.